vesk-cli cannot manage a draw history from the command line. Draws from past periods have to be merged into the history file by hand, and nothing checks for duplicates or for a period whose number disagrees with the one already kept. The command line should be able to import draws from one or more files into a history, kept by period with conflicts refused and reported by line. It should also be able to print the history so it can be checked.

The help file keeps one usage text per command and a kCommands array of eight name/text pairs: parse, count, group, convert, filter, backtest and two more. The dispatcher elsewhere has a matching array of eight name/function pairs. A new command therefore needs a usage text here, an array size of nine, and a "draws" entry. On the dispatch side it also needs a RunDraws entry. The merge rules live in a new DrawMerge header, and the help text must describe them exactly as that header states. A new period is added. A known period with the same number is skipped. A known period with another number is refused as a conflict, and the history keeps its number. The result is ordered by period, and the accepted input forms include a bare number. I also list the top-level command summary line so the command is discoverable.

I use one "draws" command with import and show subcommands rather than two top-level commands, which keeps the list short. The help promises several things to test: --into is required for import, --last is at least 1, --digits runs from 1 to 8 with a default of 3, and a missing history is created. Refused lines go to stderr as "FILE:LINE: reason" followed by the summary, and the exit status is 1 when any line is refused. Tests should also pin down that 'vesk-cli draws --help' finds this text, and that the array size matches its entries.